The command-line tool has no way to drive the catalogue program's main window headlessly and inspect the result. Users want a "tree" command that opens a data folder, optionally filters by type and name fragment or presses expand, and prints the resulting tree, selection and card visibility, so the form's behaviour can be checked from scripts.

Today the command table in this file lists commands such as "card", each with a usage string, a description and a handler. None of them exercises the real form. Now that the program builds a TForm1 with a tree view, a type list, a fragment box and an expand button instead of a demonstration window, I want a command that starts it on the headless screen and reports what the tree shows. The entry must sit behind CATALOGUE_TOOL_TREE, probably because only builds linking the form and the headless display can provide it. RunTree also needs a declaration next to RunCard.

The description has to state the output exactly, since scripts will parse it. The tree is printed in pre-order with two spaces per level and text, TAB, Data. After it come "selected: TEXT" or "selected: none", then "card: shown" or "card: hidden". Errors go to stderr with exit status 1. --expand is a flag, and --type and --name take values. A test should pin down the indentation, the selection line when nothing is selected, and the rebuild with only one of type or fragment given.